A survey's totals (length, minutes, unfed length, the first unfed line and the per-tool figures) are added up one way when a move is taken directly and another way when logged moves are replayed after a split. The two copies can drift apart, so a file surveyed in two parts may not report exactly what one pass would. The replay loop's bounds are also hard to follow. Moves should be counted the same way whichever route they take, with no slowdown on the per-move path.

Today `moved`, when no log is attached, adds the distance to `totalLength` and the current tool's length itself. It then either adds minutes when `feed_` is at least `kLeastFeed`, or adds unfed length and notes `firstUnfedLine` on the first unfed move. `movedAlong` does the same job for a run of distances, holding its sums apart from the survey while it adds, so the order of additions, and with it the floating-point result, can differ from the direct path. I want `moved` to pass its single distance to `movedAlong` with a count of one, so both routes share one body. I'll mark `movedAlong` inline so the one-move call stays cheap. I still need to check that `movedAlong` keeps the first-unfed-line rule and the tool bounds check exactly as `moved` had them.

In `takeOn`, the loop runs while `i <= log.moveCount_`, clamps `next` to `moveCount_`, and steps `i` by one whenever `next == i`. That extra step exists only so the final pass, which applies changes recorded after the last move, ends. I'd rather loop without a bound, apply the changes standing before `i`, break once `i` reaches `moveCount_`, and otherwise run to the next change's `before`. This leans on the log recording changes in ascending order with `before` never past `moveCount_`. That is probably how `MoveLog` records them, but I must confirm it, because an out-of-range `before` would now read past `distances_` rather than being clamped.

Tests should survey the same moves directly and through a log replayed by `takeOn`, then compare every total for exact equality. They should cover no moves, a change before the first move, several changes at one index, a change after the last move, and unfed moves, checking `firstUnfedLine`.